Loading history keeps every sample point's started, ended and per-app lists in containers of its own. A month of minute points therefore costs a few allocations per point, which makes loading slow and wastes memory. I want a loaded history to hold those lists compactly, in a handful of allocations, while code that reads a point's lists keeps reading them the same way. Tests and benchmarks also need an easy way to build a history by hand, point by point, for the upcoming report history sections.

Today HistoryPoint owns three std::vectors: started, ended and apps. read_file_into reserves and fills each one per record, so every point costs up to three heap allocations. LoadedHistory is just the app list and the point vector. For a month of minute samples that is a very large number of small allocations. The cause is per-point ownership, not the reading itself.

I will move the storage into LoadedHistory as two shared vectors. point_ids holds started followed by ended, and point_apps holds the per-app figures. Each point gets std::span views into them. I considered storing offsets and lengths, but that would force every reader to go through the history to reach a point's list. Spans keep reading code unchanged wherever it only iterates or calls size(). The catch is lifetime. Moving a LoadedHistory keeps the vector buffers, so the views survive, but a copy would leave them pointing at the source. So I default the moves, delete the copies, and say so in the comment. Appending to the shared vectors can reallocate, so the loader first records each point's list lengths while reading, then points the views into storage once everything is read. The lengths follow reading order, so the placement has to happen before points are reordered by time. I will also put the 8-byte fields first and the bools last in the struct, which probably trims padding.

Tests and benchmarks need a way to build points. A helper will take a point by value plus its lists by const reference and copy the lists into the shared storage. Because that append may reallocate, the helper must leave the earlier points' views valid. Any code that pushes into a point's lists or copies a LoadedHistory still needs a look. A test should add several points with non-empty and empty lists, then check that every earlier point still reads back its own ids and figures.